The world map computes a party label's scale from the party flags in its own helper, while the script hooks' shared routines are expected to provide the same computation. Two copies of one rule can drift apart. The map should use the single shared routine so the label scale stays the same wherever it is computed.

Today the map labels code defines party_label_scale. It masks the flags with party_flag_label_scale and returns 0.5 when no bits are set, 0.75 when exactly 0x1000 is set, and 1.0 otherwise. The world map window's sync_labels calls it unless party_flag_no_troop_count is set, in which case the scale is 1.0. The shared routines in script/hooks are meant to hold the same rule as get_label_scale, which I'd still confirm matches this mapping. I'll delete the map-side copy and its declaration, and leave a header comment pointing to get_label_scale. The map window then includes shared_routines.h and calls that instead.

The map labels test should keep its expectations, switched to get_label_scale and the new include. 0x0 gives 0.5, 0x1000 gives 0.75, and both 0x2000 and 0x3000 give 1.0. Unrelated bits such as 0x400 must not change the result, so 0x400|0x1000 still gives 0.75.